Converting an old binary .xlt template through headless LibreOffice is unreliable. On a machine where LibreOffice has never run, the first start can end without producing a file, or with LibreOffice's restart status, so the user gets an error although simply trying again would work. The LibreOffice profile for each conversion also sits in the shared temp folder under a name that can be guessed, so it may already exist and belong to another user. The conversion should succeed on a fresh machine, and use a profile folder that belongs to this run alone.

Today `convertWithLibreOffice` builds a profile path in the shared temp directory from the user id and process id. It runs LibreOffice once with that path as `UserInstallation`, removes the folder and then checks two things: the exit code, and whether the expected output file exists. If either check fails, it throws a `LibreOfficeError` with the process output. A first start that is still building its caches counts as a failure, although a second start would convert the file. Because the path is predictable in a shared folder, it can also already exist and hold a profile someone else prepared, whose macros LibreOffice would then run.

I will compute the output path once, before a loop of at most two attempts. Each attempt gets its own private folder for the profile, and the folder goes away when the attempt ends, probably when the object goes out of scope. I still need to confirm that cleanup. I use a fresh profile for the second attempt instead of reusing the first one, because a start that ended early may have left that profile half built. Creating the private folder can throw `std::system_error`. I turn that into a `LibreOfficeError` so that callers, which catch that type, still see a message in German. As soon as an attempt exits with 0 and the file exists, I return. Otherwise I throw with the output of the last attempt. The `unistd.h` include is no longer needed. The template caller should also stop using a shared scratch folder, because a file left in a shared output folder would pass the existence check.

Tests should pin down three cases. With a stub office that fails the first time and succeeds the second, the conversion returns the file. With a stub that fails twice, the error carries the second run's output. Each attempt's profile path must differ and must be gone afterwards.